The signal trap does nothing today. Turning it on installs no handlers, so an illegal instruction or a segmentation fault inside a public routine still kills the process. The trap is supposed to turn such a fault into the signal's TERMINAL error, followed by TERMINAL 102, reported from the routine the user called. That routine should then return normally. After the return, the handlers that were there before should be back, and later calls should work as usual. Builds under the address sanitizer must leave those signals to the sanitizer. This matters because the error system promises an orderly return.

Right now `SignalTrap` only counts nesting, capped at `kTrapLevels`. The `RunPublic` template bumps `recoveryDepth_`, runs the body, and posts TERMINAL 102 afterwards if `signalled_` was set. That flag only gets set when something calls `SignalHandler` by hand. No `sigaction` happens anywhere, so a real SIGSEGV never reaches the library. The header comment says as much: no handlers are installed and nothing jumps.

To recover from a real fault, I have to install handlers for SIGILL and SIGSEGV and jump back out. I'll use `sigsetjmp` with the mask saved, so that `siglongjmp` also unblocks the signal. A jump needs a landing point that stays fixed and holds no live locals. A template that is instantiated per body is a poor place for `sigsetjmp`. So `RunPublic` becomes a thin shim that passes a function pointer and an opaque body pointer to a non-template `RunPublicImpl`. That function hands off to an out-of-line `RunTrapped`, which owns the jump buffer.

`RunTrapped` stores `recovery_[point]` and `recoveryTop_[point]`, the name-stack top, so that after a jump I can drop the entries of the routines that were skipped. Both errors then land on this routine's own entry and reach its caller. The handler only records the signal, lowers the depth and jumps. The TERMINAL message is posted after landing, because formatting it allocates, and a handler must not allocate. That is why I split `PostSignal` out of `SignalHandler`. If there is no recovery point, the handler falls back to posting directly, as it does now. If `recoveryDepth_` has reached `kRecoveryPoints`, the body simply runs untrapped.

Signal handlers belong to the process, but there is more than one run time ("both sides"). So I keep a global stack of the owning run times, innermost last, and `TrapSignal` dispatches to the top of that stack. Each level below `kTrapLevels` saves the handlers it replaced in `replaced_[level]` and restores them on the way down. Deeper levels keep the handlers already in place but are still counted, so that the matching restores pair up correctly. The owner array has `2 * kTrapLevels` slots, with an overflow counter that pops first. When the sanitizer macro says not to install, all of this stays pure bookkeeping, including the owner stack.

`Reset` currently zeroes `trapLevel_`. After an exit hook abandons a call, that would leave the library's handlers installed and the owner stack stale. Instead, `Reset` should call `SignalTrap(0)` until the level reaches zero. I should check whether other places touch `trapLevel_` or `recoveryDepth_` directly.

The test needs to nest a trapped routine inside another. The inner one raises a signal and catches it. The outer body then faults for real, with a null write for SIGSEGV or a raise for SIGILL. The test should check that the outer body never resumes, that error 1 is TERMINAL 102, and that the name stack depth is 0. The captured text should show the signal's code first (511 for SIGSEGV, 504 for SIGILL), then 102, and "from probe.". A following `nml_d_erf` call must come back clean, and the SIGSEGV handler must be the one that was there before. The test is compiled only when `NML_SIGNAL_TRAP_INSTALLS` is set.